When an item is recorded, its applied coefficients are written into 1-based string and number arrays, with the count kept as text in a spare slot. Rows from an earlier, longer recording stay behind past that count. The item should instead carry just the ticked coefficients, in row order, each with its symbol, value and basis, and nothing left over.

Today RecordAppliedCoefficients walks the ticked rows from TickedRowsOrThrow with a 1-based counter k. It writes the symbol to ZdKoeffS[k][1], the value to ZdKoeffD[k][1] and the basis to ZdKoeffS[k][3], then stores std::to_string(k) in ZdKoeffS[0][0]. Entries past k keep stale data, and every reader has to parse that string to know where the real entries end. The item elsewhere is moving to named fields, such as coefficientRows, name and cost, so I give it a vector of applied coefficients. I clear it and push one record per ticked row, so the count is simply the vector's size.

TickedRowsOrThrow still runs before anything is touched. A non-numeric tick therefore throws and leaves the existing applied list as it was. The test should check that two ticks yield exactly two entries and replace three older ones, that no ticks empties the list, and that the throw keeps a prior entry. The header comment also needs updating, and readers of the old arrays probably need a look.